Programs the runner starts on a drum file, such as the MIDI player or the text editor, are either fully detached or tied to a pipe. Today nothing can start a program, learn soon after why it failed, and show its error output. The program must keep running unharmed when the runner stops reading or exits, and must not die when the terminal hangs up.

The header offers startWithOutput, which joins standard output and error on one pipe the caller reads, and there is also startDetached. A pipe does not fit a program the user launches and then leaves running. If the runner stops draining the pipe, the pipe fills and the program blocks. If the runner exits, the program gets a broken pipe. In the child, SIGPIPE is set back to its default action, so that broken pipe would kill it. I want a third entry, startWatched. It puts standard input and output on the null device and standard error in an unnamed temporary file. The caller reads that file with pread and so does not move the offset it shares with the child. The child also runs under setsid, so a hangup of the caller's terminal does not reach it. The caller reaps the child and closes the file.

To avoid copying the fork/exec code, I am splitting the body of startWithOutput into a shared startChild that takes a Channels struct with an output fd, an error fd and a newSession flag. Some file systems do not support O_TMPFILE, so anonymousFile falls back to mkostemp and unlinks the name right away. When the program fails to start, pid and errorOutput are both -1 and errorNumber holds the reason. Tests should check the following: error text written by the child can be read back; a missing program gives an errno and no descriptor; the child outlives the descriptor being closed; and the working directory is honoured. ScriptedDesktop and the watcher use this entry.